When the board's SSCG pin is high, it is requesting spread spectrum. If the active plan leaves spread spectrum off, the status line gives no reason, so the user cannot tell why the request was ignored. Show that reason whenever the pin is high. Say nothing when the pin is low.

Today the plan listener registered in StartStatusLine, NoteMapNotInUse, sets only one note. That note is StatusNote::Plan, filled from InactiveMapNote for the map not in use (index 1 - plan.mapInUse), because MARGIN can switch on the board at any time. No note covers spread spectrum. A board that raises SSCG while the chosen plan keeps SSC off just looks broken. I'm turning the listener into one that updates both notes on every plan evaluation, and renaming it NotePlan since it no longer only describes the unused map.

The hint goes into StatusNote::Hint. When plan.inputs.board.sscg is true, the text comes from SscOffNote(plan.InUse()). It looks at the map in use, not the inactive one. When the pin is low I set the hint to an empty string instead of leaving it alone, so a stale message is cleared when the pin drops. SscOffNote probably returns empty when SSC actually ends up on, and that needs checking. A test should pin down three cases: pin high with SSC off gives a reason, pin low gives an empty hint, and going from high to low clears the hint.